When a report already holds pattern groups for one minute, adding a group checked at a different minute should give that minute pattern groups of its own. Its stocks must not be folded into the other minute's groups, which would inflate their counts and mislabel their times.

The existing test builds a report from groups of one time and checks that the upper-limit pattern group is named "상한가-1401" and counts 2. Reports can already look groups up with `FindByName(name, time)`, so a group's identity is its name together with its time. What I still need to check is whether `ReportAddGroup` matches on both when it decides where a stock goes. If it matches on the pattern name alone, the stocks of a group from another minute probably land in the 1401 group. I want the lookup and creation path to key on the group's own time, so that a new minute creates fresh pattern groups and the same minute reuses them.

I extend the test by adding the "하나" group from the pack through `ReportAddGroup`. I then require that a "상한가" group at 1400 exists with a count of 1. The edge case is the same pattern name at two times, which must stay two separate groups. A fuller assertion would also recheck that the 1401 group still counts 2, but the check I am adding covers only the new 1400 group.